The asset generator can write fonts and fixed pictures, but it cannot produce sprite sheets. Many sprite frames are really one base drawing that is turned, scaled, moved, faded or mirrored. We want a "sheets" group that builds these frames from a base canvas, and it must keep palette indices exact so the game's palettes still apply.

Right now the canvas helpers only cover drawing and writing PNGs. Nothing can take an existing canvas and rotate, scale, offset, fade or flip it. Sprite lists need all of these, so I'm adding general canvas-to-canvas transforms that makeSpriteLists can call. I'm doing them as generic helpers instead of hand-drawing each variant. For sampling I use an inverse map with nearest-pixel lookup, not bilinear. Blending would invent colours that are not in the palette, and the indices have to stay exact. Each output pixel centre (x+0.5, y+0.5) gets the move taken off and the rotation undone. I then divide by the scale and floor, all about the pivot (px, py). The output keeps the source size.

A few edge cases matter. A zero scale factor would divide by zero, so I skip those pixels and leave the canvas empty. Fully transparent source pixels are skipped. Alpha is multiplied by a and truncated to an int. The sampled coordinates can fall outside the source, so whether Canvas::get handles that cleanly still needs a look. Mirroring is just a reversed x copy. The header gets defaults so callers can rotate only. The driver gets the new group. For tests I want to pin down a few things: angle 0 with scale 1 returns the same canvas, a 90° turn about the centre gives the expected clockwise result, mirroring twice gives the original back, and no output colour is ever missing from the source.